Setting a stream's expression to the text it already holds, or enabling an expression that is already on, runs the syntax check again every time. Callers re-send unchanged text often, so these repeat checks cost for nothing. Repeating a call should be cheap, but each call must still give the same result and leave the stream in the same state as the first call did.

Today `Expressions::set` stores the text, clears `expression_error`, and then, unless the text is empty, calls `check`. `check` goes to the engine with `time_limit_` and probably looks the text up in a cache. `enable(stream, true)` on a non-empty expression also calls `check` each time. If the stream is already enabled with identical text, that earlier check has already passed. So I can return early: after clearing `expression_error`, if `expression_enabled` is set, the text is non-empty and equals `stream.expression`, return "". Comparing the strings costs less than hashing them for the cache. `enable` gets the same shortcut when the expression is already enabled.

Clearing the error first matters. Setting the same text again should still wipe an earlier evaluation error such as the one from "null.x". A stored text that is disabled (a syntax error, or turned off by hand) must still go through `check`, so setting it again re-enables it or reports its error again. I'm also changing the parameter to `std::string_view`, which needs the header include and the declaration changed. Tests should cover: a syntax error repeated over two rounds, an error cleared on re-set, a disabled text being re-enabled, and an empty text disabling the expression.